When the session backup file is exactly the one this writer last left, the writer should treat it as needing no check at all. Today it skips reading it back but still classifies it as an own entry, which can count as judging it. Only other files should be judged by reading them.

In SessionBackup::write I first work out ownLastWrite by comparing SourceMetadata::ofEntry for the name against lastWritten_, swallowing std::system_error. Then kind is set to Entry::own when ownLastWrite holds, and to entry(name) otherwise. The judging block is guarded twice, by !ownLastWrite and by kind != Entry::missing. So kind carries a made-up "own" label for a file that was never classified, and it stays in scope after the block, where anything reading it would see a judgement that never happened.

I am moving kind into an if-with-initializer. When ownLastWrite holds, kind becomes Entry::missing, so the single kind != Entry::missing check skips the block and the separate !ownLastWrite test can go. Because kind now lives only inside the if, any later use of it in write probably needs a look and may have to change. I am also updating the comment to say such a file is neither read back nor judged. A test should check two cases. When the file is untouched since the writer's last write, it is not read back. When the file's metadata no longer matches, because it was replaced or changed in place, it is still classified and read as before.